Start-up still stops short. The hair set is never loaded. No default light or shadow map exists, so strokes cast no shadows. The capture cameras are not loaded and are not saved with the periodic autosave. The deform tool is never published as the global deformer, and the VR menu panel and tool geometry are never created. Start-up should bring all of these up in order and shutdown should tear them down cleanly, so that a session is lit, can capture, can deform and can use its VR interface. The autosave timers should also behave correctly when the millisecond clock wraps.

Today initApplication is a numbered skeleton in which several steps are only comments. Step 5 loads the hair texture maps but leaves loadHairSet() commented out. Step 6 creates the Modeler but sets neither g_lightManager nor g_cameraManager, and it makes no default light. Step 7, the capture cameras, is only a comment. Step 8 creates the tools but leaves g_deformer unset, because the comment says tool 7 was not a deform tool yet. Step 9, the UIVR, is also only a comment. autosaveTick has a note that the cameras should be saved but does not save them, and shutdownApplication never deletes a g_uivr and never clears the manager pointers that belong to the modeler.

Most of the fix is filling in the placeholders in the order the comments already set out. After new Modeler() I take g_lightManager and g_cameraManager from m_lightManager and m_cameraManager and call createDefaultLight(). The order matters. The light has to come after the shader manager so that its uniforms reach the programs. It also has to come before the VR runtime sets the eye render size, so the map is sized from the initial 1000 x 1000: a 5000 x 5000 map. I'll write that in the comment because someone could easily move the step later without noticing. Then I load cameras from asset_path + "cameras.txt". After the tools exist I set g_deformer from getTool(7) by dynamic_cast, the same way g_hairBrusher is set from tool 1. Finally I create g_uivr and run init(), which posts the starting states for the first frame's drain.

For shadows, the light manager needs a way to draw the strokes. One option is a lambda that captures the Operator pointer. I'd rather have it read g_operator at each pass and do nothing when it is null. The light is created at step 6, before the operator exists at step 8, and a pass could also run after shutdown has deleted the operator. Reading the global handles both cases. The camera manager gets the same callback once the tools exist, so captures draw strokes the same way the shadow pass does.

In autosaveTick the two timer checks do their arithmetic differently. The first compares now - g_timers[0] directly. The second casts the difference to int64_t and compares it with period * 1000. Whether each stays correct across a wrap of timeGetTime depends on the element type of g_timers, which I still need to check. I'll route both through one helper that takes the difference as uint32_t and compares it with a 64-bit period, so both behave the same. I'll also call saveCameras() there, guarded by a null check, since the tick runs before start-up has finished.

Shutdown deletes g_uivr between the shader manager and the operator, where the old comment put it. It nulls each pointer as it goes. After deleting the modeler, which owns them, it also nulls g_lightManager and g_cameraManager so that nothing later reaches freed managers. The comment on deleting the operator should mention g_deformer as well. The GL test fixture's TearDown has to follow the same order.

A start-up test should check several things. g_cameraManager should be the modeler's manager, with the shipped cameras loaded and camera 0 current. g_deformer should be tool 7. There should be exactly one light with a 5000 x 5000 map and a real shadow texture. Its light-space matrix should have reached a program's m_lightSpaceMatrix0 uniform. A stroke drawn through the operator should then land in the shadow map when renderShadowMap runs, which shows the callback is wired. Shutdown should leave every manager pointer except the texture manager's null.